After NetShutDown, the peer transport's worker thread is stopped but never joined. The module stays loaded until the process ends, so that thread ends unjoined. A shut-down should leave the worker joined, and a test should pin this down.

Today shutDown posts a function-15 request and returns, and only the destructor stops and joins the worker. It joins with a bounded wait, and that bound probably scales with the test time scale. Because the module stays loaded until the process ends, the destructor may never run after a shut-down, so the thread ends on its own without being joined. I want shutDown itself to request the stop and join the worker. It covers the case where the shutdown request was left unserved, since a stop makes the worker shut down the way function 15 does. The wait should be bounded in real time, through Thread::joinWithin, rather than scaled. A scaled bound can run out on a busy machine, and then the transport could not be freed safely. Detach can reuse the same stop-and-join step and free the transport only once the worker has ended. The destructor can then join without a limit, since every wait the worker does honours the stop.

For the test I start a transport and post function 14 to confirm it is serving. Then I call shutDown and assert that the worker is no longer joinable. To read that, the probe needs a small accessor over worker_. The harder case, a worker that is still running when the bound expires, belongs to the Thread and EntryGate tests. The Thread test should show that joinWithin gives up but leaves the thread joinable. The EntryGate test should show that detach does not free a transport whose threads have not ended.